The HTML output code writes the absolute-position style fragment (left, top, width, height in pixels, converted from PDF coordinates) out by hand in two places: the coloured debug rectangles and the opening of positioned writing-mode divs. Any fix to scaling, rounding or the y-flip has to be made twice, and the two copies can drift apart. Both elements should share one positioning path. The emitted HTML must stay the same.

Right now `place_rect` builds a span string with a border colour taken from `rect_slots_`. It returns early if that slot is empty. Otherwise it appends "left:", the scaled x via `sc`, "top:" via `top(y)`, then the scaled width and height, and closes with "px;\"></span>". The routine that opens a writing-mode div writes the same four fields in the same order after "writing-mode:<mode>; ". The only differences between the two are what comes before the placement fields and what closes the tag. So the four-field block is pure duplication. I'll move it into a const member that appends to a caller-owned string, so there's no extra allocation. Each caller then adds its own prefix and its own closing text. I'm not making one function that builds the whole element, because the two elements differ in tag, prefix and closing. That would need flags, which is worse than a small shared helper.

The main risk is whitespace around the seams. Before, the rect wrote " 1px solid; left:" and the div wrote "; left:". After the change the callers must end with "; " and the helper must start at "left:", so the separator spacing stays exactly the same. The helper ends with "px;", and each caller appends its own quote and closing text. `place_border` probably goes through `place_rect`, so it needs no change. A test should compare output byte-for-byte, using a debug rect and a writing-mode div with known coordinates, scale and page height.